The daemon cost benchmark takes the simulation's CPU time out of the process's CPU time, but it only removes the model's event generation and move_pages. The rest of the time spent inside the simulated kernel's calls is billed to the daemon. That inflates the daemon's measured cost. The simulation's whole time should be measured, logged, reported per pass and subtracted.

Today each pass line of the model's log carries model_cpu_us and move_pages_cpu_us. The benchmark computes the daemon's own time as process_cpu_us less those two. Everything else the simulation does when it answers as the kernel is charged to the daemon: taking the lock, bookkeeping for perf calls, and the clock readings themselves. I want a single total of the time spent inside every simulated call. Since every such call goes through Locked, I can time it there with a guard object. A thread-local depth counter makes sure nested or recursive calls on one thread are counted only once. Part of the two clock readings around a call falls outside the measured interval, so I add one reading's cost, measured once. The total has to be atomic because helper threads call in concurrently.

The log line gains a simulated_us field, placed after move_pages_cpu_us. The benchmark's parser probably picks fields up by name, but that needs a check. The benchmark then subtracts simulated_us alone. It still reports model and move_pages per pass as the two largest parts, plus a new simulated_us_per_pass. A test should confirm that simulated_us is at least the sum of the two parts, and that nesting doesn't double count.